When saving a metafile (Button2) or copying to the clipboard (Button3) fails, the window shows "The metafile could not be made:" followed by whatever text the writer produced, often in the writer's own terms and not in the window's chosen language. Users need a message in that language. It should say why it failed: either the symbol is too large at that dpi, or the picture's pixel size overflows the metafile header. It should name the size and the dpi, and suggest lowering the resolution or module size.

Right now Button2Click collects a std::string error from CreateMetafile and Button3Click collects a QString error from MakeClipboardData. Both pass that text into TText::MetafileFailed. So the user reads a raw writer message that is untranslated. Once there is a symbol and a reference device that has a size, the only way a metafile can fail is that its header cannot hold the picture. That makes the failure something I can describe myself instead of relaying the writer's words.

I'll add one helper that both buttons call with the dpi. It re-runs LayOutSymbol(OutputSymbol(), Dpi). If layout.Result is 0, the symbol cannot even be laid out, so it reports SymbolTooLarge with the dpi. Otherwise it reports a new MetafileTooLarge text filled with layout.Width(), layout.Height() and the dpi, in that order (%1 × %2 at %3). The text table needs that row in both languages. Button3 can then pass nullptr for the error, and its local QString goes away. Button2 still passes &error for now. One edge case: Button2 also lands here when WriteMetafile fails, which may not be a header overflow, so that path probably still needs a look. Laying the symbol out a second time costs little next to an error dialog.

The existing test clicks the buttons at 9999 dpi and today only checks a MetafileFailed prefix. It should instead compare the whole message to MetafileTooLarge with the expected side, 177 * OutputModuleSize(9999, 9999, 96) + 16, for both width and height, plus "9999", in each language. It should also keep checking that no file is written and the clipboard is left unchanged.